The rendering code still sits in a top-level "preview" area with its own `preview` namespace, apart from the host code it belongs with. The HTML page builder is nested under it as `preview::page`, even though it is reporting, not rendering. We want rendering to live with the rest of the host code under `host/render` in a `render` namespace. Everything that uses it, including this benchmark that compares our frame drawing and sweep encoding against Cairo, should build against the new locations and names. The benchmarks should measure the same things as before.

This benchmark file sets our own frame drawing against Cairo. A Fixture holds an emu::Host, a GaugeRenderer, a Cairo copy of the base raster, and a cache of Cairo surfaces for each element picture. From that, frame_preview, frame_cairo, sweep_preview and sweep_cairo time single frames and whole sweeps at several scales. All of it reaches the renderer through headers under "preview/" and names qualified with `preview::`. It includes apng, cairo_bridge, gauge_renderer, raster_span and sweep, and it uses Picture, Surface, DrawStep, SpanBlender, Frame, ApngEncoder, SweepStep, raw_from_percent, sweep_schedule, render_sweep, rgba_from_surface and the span blender functions.

The need comes from the reorganisation, not from any fault in this file. The renderer headers move to "host/render/" and the namespace becomes `render`. The page table code leaves `preview::page` for a `report` namespace. It now qualifies its renderer types and raw_from_percent explicitly, and it reads the sweep constant as `render::kSweepTopPercent`. The CLI render command now gets its picture options from the `cli` namespace rather than from `preview`. Once those headers and the namespace move, this benchmark no longer compiles unless it follows them.

I'll do a mechanical rename: switch every include to its host/render path and every `preview::` qualifier to `render::`. One shortcut would be a namespace alias or a using-directive at the top of the file so the body stays as it is. But the raster tests and the page table spell the namespace out in full, and an alias named preview would keep the old name alive after the move is meant to retire it. A using-directive would also blur which names are Cairo's and which are ours, and that distinction is the whole point of this file. So I write `render::` each time.

I'll leave the benchmark function names, such as frame_preview and sweep_preview, and the registered labels like "frame/preview" and "frame/preview-sse2" as they are. They describe the thing being compared with Cairo, not the directory, and renaming them would break any comparison with results recorded earlier. I'll also leave "host/emu/host.h" alone because it is already in place. One name to watch is `render::render_sweep`, which reads as a stutter but is correct. Another is `render::blend_span_sse2`, which needs to stay a plain function pointer that can be passed where a SpanBlender is expected. The continuation lines of the ApngEncoder constructor call were aligned to the old, longer qualifier, so formatting them again may shift their indentation. That is cosmetic only.

Elsewhere, the build has to point this benchmark at the moved render sources and the include root that resolves "host/render/…". I still need to check the build files for that and for any other consumer that includes "preview/…". The raster tests already change the same way, and the render CLI command moves with them.

For testing, the real check is that the benchmark builds and runs, registering frame/preview, frame/preview-sse2 and frame/cairo for each scale along with the sweep pair. The fps counter should report as before. Because the rename changes no behaviour, the raster tests that compare blenders with the floating-point reference should still pass unchanged. They are what pin down that the code moved without altering a single pixel.